Opening a line layer and opening a point layer each repeat the same steps: add the layer, add a table of the same name, undo the layer if the table fails, and link the two. The copies can drift apart. That sequence should live in one place that every transfer shares.

Today NewLineLayer and NewPointLayer each call geometry.AddLayer with kInitialPoints (500), then attributes.AddTable. If the table fails, they delete the layer and reset layer to -1. On success they set the layer's attributeTable. The only difference is the edge capacity: kInitialEdges for lines, 0 for points. The rollback comment appears only in the point version, which already shows the copies drifting. I'll put the whole sequence in one GarminDevice member, next to DownloadRecords in the shared transfer code. It takes the edge capacity as a parameter and keeps the 500 initial points inside. I'm not making a free function because the sequence has to set the member's layer and table.

In the point file, kInitialPoints was also passed to ReserveRecords. So it can't just disappear there. It becomes kInitialRecords with the same value. The line file drops kInitialPoints entirely. A test should check that when AddTable fails, the layer gets deleted, layer is -1, and false is returned. It should also check that on success the layer's attributeTable equals table and that both layer types still get their fields.